Building a payload makes the whole patch stream and its compressed output sit in memory before anything reaches the output file, so large patches need a lot of memory. The output should be written as it is produced, and the file should only appear once everything has been written.

Right now `PayloadOutput::Commit` takes the whole byte span. It loops over `::write` until every byte is on `fd_`, calling `Fail(partial_, errno)` when a write returns less than zero. It then closes the descriptor and finishes the commit. The destructor unlinks `partial_` if `committed_` is not set. Because writing and finalising happen in one call, the caller has to hold the entire payload in memory. The build command, which I am moving to a streaming encoder, hands out pieces one at a time through a callback and cannot supply one buffer.

I am splitting the method in two. `Write(span)` keeps the existing write loop and can be called any number of times. `Commit()` keeps the close, and whatever finishing step follows it, without writing anything. The unlink in the destructor still covers an encoder exception raised partway through, because the partial file goes away then. Every caller of the old `Commit(bytes)` has to change to `Write` followed by `Commit()`. Tests should cover three things: several `Write` calls concatenating correctly, an empty write being a no-op, and an object destroyed after writes but before `Commit` leaving no file behind.